The main window's key tests read playback state from the global CommonLib and CustomProc objects. Loaded-file and playing state now belongs to the preview panel, so these tests should read it from there. Otherwise they stop following the real state.

In the key test, the snapshot helper fills now.loaded from CommonLib->LoadedFile and now.playing from CustomProc->IsPlaying. The setup for Pause and Stop clicks btnPlay and then checks CustomProc->IsPlaying. The main form is moving playback onto the preview panel: btnPlayClick now hands sourceList->SelectedSources() to preview->btnPlayClick, and the other test files ask PreviewPanel() for LoadedFile() and IsPlaying(). Once that happens, the old globals probably no longer track the player, so this test could read stale values.

I'll make the same swap the preview command tests make and use PreviewPanel()->LoadedFile() and PreviewPanel()->IsPlaying() as accessors. Keeping the globals in sync as mirrors would leave two sources of truth. The snapshot's meaning doesn't change, so the key comparisons should still pin the same behaviour. A loaded file should still come with playing after Play, and Pause and Stop should still clear it.